The multi-station simulator holds the channel SNR fixed for a whole run, apart from per-frequency overrides. That makes it impossible to simulate a channel that fades or dies partway through, for example to check that a long FED-STD-1052 file transfer ends saved or failed on both stations, or that its rate follows a channel that degrades and recovers. I want the SNR to be settable from chosen simulated times onward, both from the command line and from tests. I also want a caller to be able to stop a run early once its outcome is known.

Today sim_parse_args fills snr_db and the snr_at_hz map, and sim_run copies those into SimEtherConfig before stepping every station in kStepMs steps up to duration_ms. Nothing lets the SNR change over time, so a test for a transfer that survives a fade or fails when the link drops cannot be written. I'll add a time-keyed map, snr_from_ms, to SimOptions and SimEtherConfig, and sim_run will copy it across like snr_at_hz. The ether then takes the entry for the current time in place of snr_db, while snr_at_hz still governs its own frequencies. The ether side still needs a look to confirm that lookup.

For parsing I'll follow the --snr-at pattern: --snr-from takes SECONDS:DB, splits at the colon, and rejects a missing colon, a non-number, a negative time or a time over 366 days. Seconds may be fractional, so I store milliseconds as int64, which lets 600.5 become 600500. The parser test should pin that value, accept repeated flags, and reject "9" and "-1:9".

Sweeps waste time running past the point where the outcome is known. I'll add an optional `until` predicate as a defaulted last parameter of sim_run, so current callers keep compiling. I check it only on whole simulated seconds, at the top of the step loop, so the check stays cheap and the stopping points are predictable. The header comment must say it ends the run at the first such second. The file-transfer test feeds snr_from through its run helper to cover a steady 19 dB case and a channel that dies at 150 s.